The register writes its data file without knowing what that file looked like when it was last read or written. If something else changes the file in the meantime, a save can silently overwrite those changes. The register should remember the file's state so that outside changes can be detected before writing.

The register class already records one fact about its data file, writeBlocked_, which is set when the file existed but could not be read so that it is never overwritten. Nothing records what the file was when the register last read or wrote it. Without that baseline, the save path cannot tell whether the file on disk is still the one it loaded or whether another process has changed it. I am adding a FileState member alongside writeBlocked_, with a const getter and a setter, and keeping it as plain state on the register. The load and save code then decide what to capture and when to compare. That matches how writeBlocked is handled, and it avoids having the register touch the filesystem itself.

FileState probably already exists elsewhere. Its default-constructed value has to mean "nothing recorded yet", since a new register that has never loaded anything holds it. Whoever reads the file sets the state after a successful read. The writer sets it after a successful write, so the register's own saves are not mistaken for outside edits. A test should load the file, modify it externally, and confirm that the stored state no longer matches the file. A second test should confirm that a save refreshes the state.